Some lines in the temperature conversion test file do not match the project's formatting style. One table row in the ExactTexts test is split across two lines when it fits on one. Another statement in the IsRoundedOnce helper runs past the column limit on a single line. A call to ConvertTypedTemperature in EqualsTheExactValueRoundedOnce is wrapped differently from what the formatter produces. The file should be reformatted to match the formatter's output so that format checks pass and later edits to it show only real changes. Test behaviour must not change.

Three spots in this test file differ from what the formatter would produce. In ConvertTypedTemperature.ExactTexts, the row "too small for a double: as before" is broken after FahrenheitToCelsius, yet the whole initializer fits within the line limit. In IsRoundedOnce, the declaration of exponent puts its full conditional, which either defaults to 0 or parses the text after 'E' with std::stol, on one line that is too long. In EqualsTheExactValueRoundedOnce, the declaration of shown breaks the argument list of ConvertTypedTemperature instead of breaking after the equals sign. None of these affects what the tests do. They just make a format check fail and make later diffs noisy.

I could hand-wrap each spot to some layout I like better, but then the formatter would rewrite them again on the next run. Running the formatter over the file and keeping its output is the only stable fix. The row gets joined onto one line. The exponent conditional moves onto a continuation line after the assignment. The direction ternary stays aligned under its condition, now inside the call's parentheses. The formatter probably touches other files too, and those still need a look.

The main edge case is making sure nothing changes apart from whitespace. The tokens in the exponent expression, justAbove32.c_str(), and the two TempDirection values must stay exactly as they are. There is nothing new to test. The existing ExactTexts and EqualsTheExactValueRoundedOnce tests should still build and pass unchanged, and a clean format check is the only extra evidence needed.